When the program starts it opens only the numbered document " 1". The program it follows also brings up a plain, unnumbered "Form1" document window at start-up, sitting inactive behind " 1". That window is missing here, so the window list, window positions and the number of closes needed to reach "no document open" all differ from the expected behaviour. Start-up should produce both windows: an inactive "Form1" first and the active " 1" after it. Numbering of new documents must stay as it is, and scripts written against the real program's window layout must behave the same way.

At start-up the app creates exactly one document window, " 1", maximised and active. Every dump of the window list therefore begins with it. A script that closes one document is left with no document at all, and "activate 1" reaches that first numbered document. What is missing is the extra "Form1" child that exists from the start. It should come before " 1" in the window list and should never be the active one. The caption stays "'s Quistel Varnello - [ 1]", and later new documents still count on as " 2" and " 3". Opened files keep the title "Form1" and take no number.

The cleanest fix is to create that window in the start-up path before document 1, as a real document window. It should take part in activation, closing and the "newest document" logic like any other. The alternative would be to fake it only in the window dump, but then activate indices, close-document prompts and the picture window's choice of target would not match. So I want it to be a real window.

Several things shift because of this. Window indices move up by one, so "activate 1" becomes "activate 2" and "activate 2" becomes "activate 3". Getting to "no document open" now takes two "answer-yes / close document" pairs, and the snippet scenario should record the "Exit Editor?" question twice. The transfers output gains a line, so its line indices move up by one. The sentence generator's no-document scenario needs the second close too. In the snippet preview scenario the listed order comes out with the preview window first; I still need to check how the dump orders windows once a preview exists.

The tests should pin down that the first start-up dump is "  \"Form1\"\n* \" 1\"". After closing the newest window, the picture tag must still go into a freshly created Form1 rather than the start-up one. With two numbered windows, the tag must land in the newest one while the active one stays unchanged. Closing every window must still leave nothing for the sentence generator or the snippets to insert into.